Connection variables are rebuilt on every request, and the ordered string map behind them still costs node allocations and tree lookups per request. Moving to a flat, recyclable table should cut that per-request allocation churn. Substitution, redirect templates and the variables page must keep working without change in behaviour.

Today CONNECTION_T keeps its variables in a std::map<std::string, std::string>. The regex substitution header declares reg_sub_parse and reg_replace with that map type. With a handful of names per request, each set and clear means inserting and unlinking tree nodes. The recycling described in the comments on connection_variables_clear only partly softens that. A flat table of reusable entries, kept in per-thread spare tables, lets the strings keep their capacity, so setting a value mostly copies bytes. A linear scan is cheap at this size. I'm taking that over tuning the map's allocator.

This header must swap its include of map for the new varmap header, and both declarations must take a const VariableMap pointer. The definitions, the redirect and template code, and the test helper follow the same way. The variables page can no longer rely on map order, so it iterates over sorted(). Tests should pin down that values are still inserted literally, with no expansion of "$", "\" or "@" inside them, and that lookups by name still resolve.